Reading files as text and writing files atomically both make assumptions about the names they touch. A FIFO or device placed under a name that is read as text is read without end, and an oversized regular file is loaded into memory whole. Temporary files written beside a target get names built from the process id and a running counter, so another user can predict them and create them in advance. Whole-file reads should refuse anything that is not a regular file and stop at a size cap. Temporary names should be ones nobody else can guess.

Today `CaptureFileLoader` and `ReadFileChunks` both open the path with `OpenOrThrow` and read until the reader reports the end. Nothing checks what kind of object the path names. A FIFO that is never closed, or a character device, yields data without end. `ReadWhole` appends every chunk into one string with no bound, so even a large regular file is held whole. In `CreateTemporaryBeside`, the name is the path plus ".tmp.", the pid and a value from a process-wide atomic counter. That makes the name predictable. The exclusive, no-follow open keeps it from writing through something already there, but a name planted ahead of time still costs attempts out of the 100 allowed.

For the read side I want one helper that opens the file, stats the open handle and throws a file error with "not a regular file" unless `TFileInfo::Type::kFile` is reported. Stat errors go through `ThrowErrno`. Stat'ing the handle rather than the path means the check applies to the object actually being read, not to whatever the name points at a moment later. Both `CaptureFileLoader` and `ReadFileChunks` go through this helper. `ReadFileChunks` matters because line-by-line readers such as the pack text line walker are built on it.

The size cap belongs in `ReadWhole` as an optional limit that defaults to `std::string::npos`, so other callers keep their unbounded behaviour. The test is written as `chunk.size() > limit - text.size()` rather than adding sizes. This cannot overflow when the limit is npos, and a file of exactly the limit is still accepted. `CaptureFileLoader` passes `kMaxCapturedFileSize`. I still need to confirm that this constant is declared where the file can see it, and that its value suits the files actually captured. The error names the path and the limit in bytes.

For the temporary names I considered `mkstemp`, but it would bypass `Env()->OpenForWrite` and the exclusive and no-follow options the code already depends on. So I keep that open and the retry loop and replace only the counter with a random suffix. That is twelve characters drawn from the 62 letters and digits, the way mkstemp picks them. The generator is a `thread_local` `mt19937_64`, seeded once per thread through a `seed_seq` of four `random_device` values. Threads never share generator state, and `random_device` is not called on every name. The distribution's upper bound is `sizeof kCharacters - 2` to leave out the terminating zero. The pid stays in the name, which helps when reading leftovers.

Once the counter is gone, `<atomic>` may no longer be needed here, which is worth a look. `<random>` has to be included. Callers that catch `TZPKException` from these readers, such as the pack text helpers that return nullopt or false, keep working, because the new failures are thrown as the same exception type with a file-error status.

Tests should pin down several things. `CaptureFileLoader` and `ReadFileChunks` throw on a FIFO and on a directory. A file one byte over the cap throws, and a file exactly at the cap loads. `dropLineEnds` still strips CR and LF. Successive temporary names differ and end in twelve alphanumeric characters. When a name is already taken, creation retries instead of failing.